The first build of the session index stats every log in the store. On a large store that is slow, and nothing on a first build needs those stamps, since there is nothing yet to compare them against. The first build should not pay for them. It must still accept only regular files, and links to regular files, as logs. Pipes, folders and dangling links named .LOG have to be left out.

Today runUpdate calls ListStoreLogs near the top, before it reads the stored state, and the listing always gathers a FileStamp for each log. On a first build `stored` is empty, so no stamp is ever compared and every log is read whole anyway. I want to move the listing below the point where `stored` is loaded. That way I can ask for stamps only when `stored` is not empty, and pass Stamps::NotWanted otherwise. The default stays Wanted, so any other caller keeps its current behaviour. result.logs moves along with the listing.

Without stamps, the listing trusts the folder's entry type for regular files and only looks closely at links and entries of unknown type. Either way, a file can be swapped for a pipe between listing and reading. To cover that, opens need O_NONBLOCK so they cannot hang, and the reader has to reject anything that is not a regular file. The test should make a regular log, a link to a file, a pipe, a folder and a dangling link, all named .LOG. It should expect three logs on the first build, then on a later update expect one log reread after the linked target grows.